Each topic and activity currently needs its own hand-written screen class, definition function and dispatch branch. Adding a topic means touching code in many places. The aim is for topics and activities to be described by table rows, with one screen class serving each kind, so that adding a topic becomes a data change. Existing tests and benches must keep working.

This island-map test reaches the Resources labelling activity through resourceslabDef(), a per-activity function declared in activities/activities.h. Other callers follow the same pattern. They use form<rubbishlab>() or isLoaded<rubbishlab>(), and the test helpers hold if-chains that map a name like "rubbishlab" to its form type. TopicHub holds a Topic struct with function pointers to the activity screens. The cause of the trouble is that identity lives in C++ types, so every new activity multiplies classes and switch branches. The alternative the code suggests is keeping the templates and adding one more specialisation. I reject that because it leaves the duplication in place.

Instead, the defs move into a topic table. Screens are looked up by form name through activityDef(name), activityScreen(def) and loadedActivity(form). In this file that means including activities/activityscreen.h and topics/topictable.h, and calling activityDef(u"resourceslab"_qs). Tests should confirm that looking up by name returns the same picture frame and text controls as before. An unknown name probably needs to fail loudly and not return a default.